The crash handler formats its one-line crash record with a small stdio-free text builder that lives privately in this file. The signal module is the natural home for that kind of signal-handler-safe formatting, and other handlers will need the same thing. Keeping a private copy here means duplicated logic and behaviour that can drift. The crash record should be built with the project's shared signal-safe text formatting instead. Its wording, field order and number formats should stay as they are. The record should be properly NUL-terminated and should stay within its fixed buffer.

Today `CrashHandler` builds the record with a local `RecordText` class. It holds its own 256-byte buffer. `Append` copies characters while `_size + 1 < sizeof(_buf)`, so it always keeps one byte free, but it never writes a terminator into that byte. `AppendNumber(value, base)` takes an `int64_t` and a base. It writes the digits in reverse into a scratch array, prefixes a minus sign for negative values, then flips the digits and appends them. The handler uses base 10 for pid, uid, errno and code, and base 16 for `thread`. `WriteCrash` is passed `text.Data()` and `text.Size()`, so the missing terminator has been harmless so far, but it is a trap for anyone who reads the buffer as a C string.

I want to drop this class and use the shared signal-safe text helper from the signals headers. That helper writes into a buffer the caller owns. The record therefore becomes a plain `char record[256]` on the handler's stack, with the same capacity as before. I could instead move `RecordText` into a header unchanged, but its single `AppendNumber` with a base mixes signed and hex handling: a negative value in base 16 would come out with a minus sign. Separate decimal and hex appends make the intent explicit. For hex I cast `thread` to `uintptr_t` so it is always printed as unsigned. After the last field I call `Terminate()` so the buffer is a valid C string. I then pass `record` and `text.Size()` to `WriteCrash`.

Several edge cases matter. `si_code` is zero or negative for sent signals, so the decimal path has to print negative numbers correctly, including the most negative 64-bit value without overflow; the old code did this by negating through `uint64_t`. Truncation must stay silent and must still leave room for the terminator. That probably holds for long signal names, but the record is well under 256 bytes in practice. I still need to check that the helper's hex output matches the old format, which was lowercase with no prefix, and that `Size()` counts the same characters `RecordText` did. I should also check whether any include this file needed only for the old class can now go.

Tests should pin down the shared helper directly. They should cover decimal output for zero, positive, negative and minimum values, hex output for lowercase and large unsigned values, truncation at the buffer limit with the terminator still in place, and `Size()` excluding the terminator. A crash-handler test should confirm the record text stays byte-for-byte the same for a known signal and siginfo.